Traffic rates are now stepped for every row on each statistics pass, and each row's rate cell is written too. The channel statistics benchmark times only a single pass, so it cannot tell us how much of that time the rates account for. I want the benchmark to report the same pass with rates off and with rates on, side by side. That way the cost of rates can be read straight from the results and watched over time.

BM_ChanelStatisticsPass loads the full population of channel and client lists. It then applies a statistics message to every channel row, alternating between two messages so that each pass really changes the cells. It runs five single-iteration repetitions. Rate stepping and rate-cell writing are now part of that pass: PassStatistics steps the rates, and MonitorTables writes the rate cell when TrackRates is set. A single timing would mix that work in with everything else. The tables already have a TrackRates switch, which is on by default and documented as being off only to measure what rates cost. So rather than write a second benchmark, I parametrise this one. state.range(0) sets TrackRates, and I register Arg(0) and Arg(1) under the ArgName "rates" so the output reads clearly.

The difference between the two runs may be small, so I raise the repetitions from five to nine for a steadier comparison. The comment needs to say that the rates are stepped and written, and that the baseline is range 0. The existing checks stay unchanged: every row must survive the pass, and no handle may be missed. Those checks now cover both arguments, and that is what keeps the baseline honest. It has to do identical row work, minus only the rates.